Restoring a save can freeze the game. The journal's saved history has no limit other than the save's own size, and loading it replays every "add" entry in the single call that restores the game. Each replayed add reads and lays out its record file, and the pages are kept outside the memory account. A room hook that adds a record repeatedly can make a save that takes tens of seconds of processor time to restore.

What is wanted:
- The journal keeps a sane number of pages and entries, in play and on load.
- Its pages count against the memory account.
- A script's journal add is charged for its file work before that work happens.
- A load that meets an entry whose record has since gone keeps the entry, so the page returns when the file does.

Today the journal has one way in. `Prt_AddRecord` (and `Add`, which wraps it) appends to `m_history`, reads the record file from the chapter's Journal folder and builds the page. Loading walks the saved history and calls the same path for each "add:" entry. Nothing bounds how many entries are taken or how many pages result. The disabled test `AHistoryOfManyAddsIsReadWithinAFrame` describes the result: 1,000 adds a frame for 100 frames gave a 1.6 MB save whose restore took over 40 s, with every page held outside the memory account.

I will bound the journal in two places, since one alone is not enough. `kMostPages` limits "add:" entries, counted in a new `m_adds`, and `kMostEntries` limits the history as a whole. In play, an add past either limit is refused. On load, a new `PReadHistory` reads the saved history only up to those bounds and reads past the rest without holding it. Limiting only the load would still let play build an unbounded journal that then saves and reloads badly.

Each page and each of its contents is charged to a `vorn::aMemoryCharge` held in `m_charge`, using `kPageMemoryBytes` and `kContentMemoryBytes`. That lets the account refuse a page as well.

The Lua side needs its charge before the file is read, so the single add splits into three parts:
- `GetRecordPath` returns an empty path for a name longer than `kMostNameBytes` or one that cannot name a record.
- `GetLayoutSeconds` prices a loaded record at its contents plus the text files they lay out.
- `AddRead` takes the already-read records and hands them to a private `PAddPage`.

The script binding then charges by the file's bytes, loads it, charges the layout seconds, and adds. A full journal reads nothing.

I prefer this over charging inside `Prt_AddRecord`, because the charge must come before the read and must refuse it. `PAddPage` also takes an optional map of records by name, so one replay loads a record that many entries share only once.

Load-side edge cases:
- An entry whose record is missing now keeps its place in the history. It is logged rather than dropped, and `PAddPage` returns `Missing` instead of `Added` or `Refused`.
- Names that could never name a record, such as "../a", "add:", or a wrong-case "ADD:f", are still dropped.
- `m_currentPage` must stay valid when pages are skipped.
- `m_toldFull` probably keeps the "full" warning to one message rather than one per refused add.

Elsewhere, the journal source needs the new members and the script binding. The table of proven charges has to map "CJournal:Add" to its new test. The existing load test must now expect "add:gone" to be kept and the log line to appear. Saving, adding gone.ini and loading again should give four pages.

Tests should pin down the following:
- The many-adds test is re-enabled and runs within a frame.
- A script's add is charged for its record before the record is read.
- Adds stop at the bounds, both in play and on load.
- The memory charge follows the pages.